Upgrading the database schema leaves each site without a per-site secret, so anything that needs a stable secret for the site has nothing to read after an upgrade. The upgrade should make sure the site has exactly one such secret: create it when it is missing, and keep the existing one untouched on later upgrades. The outcome should be reported separately from the ordinary column statements, so callers can tell what the upgrade did. The upgrade tests should check all of this.

Today the upgrade runs its column probes and any alter statements, then looks once at the tables' indexes, and stops. The test checks that trace precisely: 18 probe steps plus the expected statements plus one index look on a fresh database, and 18 selects on a second run with nothing executed. Nothing in that sequence touches a site secret, and that is the gap I am closing.

I add a final step after the index look. It checks that the secret table is there, checks whether it has a row, and writes one only if it has none. On a fresh database that puts three more entries at the end of the trace. On a second run it puts two more, both selects. I report the write in its own list on the result, siteSecretStatements, rather than in statementsRun. That keeps statementsRun tied to schema column changes, so the existing "again.statementsRun is empty" check still holds. probesRun also stays at 18 and 17, because the secret looks are not column probes. The key edge case is a re-run: the secret must never be regenerated or duplicated, so the write has to depend on the row check and not run unconditionally.

The test needs to pin down several things. The fresh trace grows by exactly three entries. One secret statement is reported, and the secret table holds exactly one row afterwards. The isControlCard probe/alter/probe window now sits seven entries from the end instead of four, because the secret steps come after it. On the second run, siteSecretStatements is empty, and the trace has 20 entries, all of them selects.